Today the chat's message list shapes the text lines of its messages only when a paint reaches them. Long multi-line messages with colour emoji are slow to shape. So the first picture of a freshly opened chat, and every Page Down, pays for shaping on top of painting, and the list stutters. The wanted outcome is that the list's first paint and each page step find their lines already shaped, with the work done in short slices while the list would otherwise sit idle. Once everything near the view is shaped, nothing should run while the list is idle.

Right now ChatListView does nothing between paints except the tooltip timer and the spinner. The spinner ticks only while a playing audio bubble is in view. paintEvent hands a range to painter_.paintRange, and any TextPaint line not yet laid out is shaped right there, inside the paint. When the list is hidden while its chat is built, itemsAppended only keeps tops current with ensureLayout. That makes the first visible paint pay for shaping the whole first screen. The cost comes from shaping happening on demand at paint time, not from measuring.

I want a single-shot, zero-interval QTimer that runs a shapeAhead step. The timer restarts after each paint, after measured items join, and in the hidden branch of itemsAppended. shapeAhead asks MessageLayout to lay out lines in a band, using a time budget of shapeSliceNs. It covers the view plus a whole screen below first (for Page Down), then half a screen above. If either call reports lines left, it restarts the timer for another turn. That keeps the event loop responsive, and once everything is done it stops, so the list is idle again.

A plain idle loop or shaping everything up front would cost too much on a 100,000-message list. Restricting the work to a band around scrollY() keeps it bounded. MessageLayout needs paintsText, matching what the painter breaks into lines (text, notice, a link without a location preview), and layOutLinesIn. layOutLinesIn must shape at least one line per call before checking timeUp, so every turn gets somewhere. Edge cases are an empty layout and a zero viewport height, where shapeAhead simply returns. The band above can go negative near the top, so itemAt must tolerate that; I should check it. Tests should pin down two things. In the layout, lines shaped in slices must be exactly the lines a paint of that band lays out. In the viewer, the first paint of a freshly loaded multi-line chat must find no unshaped lines in view.